When a document holds a picture too large to open, the error only says "A picture of the file is too large to open." The user cannot tell how large the picture is or what the limit is. The message should give the picture's pixel dimensions and state Fablemark's limit in plain terms.

Today a picture whose header claims more pixels than the program decodes is refused without being decoded, and that part is right. The texts are vague, though. The reason is a fixed sentence. In the archive test, the suggestion reads "A picture may have at most 268435456 pixels", which is a raw number nobody reads easily. I want the reason to carry the header's dimensions, e.g. "A picture of the file has 17000 x 17000 pixels, more than Fablemark opens." The suggestion should then say "Fablemark opens pictures of at most 268 million pixels, 65535 pixels a side." That also names the per-side bound, which a caller can hit without reaching the pixel total.

The error is probably built in one place, and both the document reader and the image archive reach it, so the wording should change there once. The document test should check both texts for a 17000-pixel square and still assert that memory growth stays under 64 MB. The archive test should build the reason from each case's side, so every size shows its own dimensions.